The launcher pulls in the core process helpers only to find programs on PATH, both when choosing a dialog tool (zenity, kdialog, xmessage) and when starting a program. It should rely on one PATH lookup of its own, so it stays lean and every place resolves programs the same way.

Right now showDialog walks zenity, kdialog and xmessage and calls findOnPath from core/process.hpp, which returns an optional path. startProgram does the same. The search-path code already has its own private PATH walker. It skips relative or empty PATH elements, because the launcher's working directory is wherever the desktop started it. It also accepts only executable regular files. Keeping two walkers means two sets of rules, possibly different ones, and a dependency on core the launcher does not otherwise need. So I will make that walker public in search_path.hpp, document it there, and have both callers use it. Its convention is an empty string rather than an optional, so the dialog loop tests with !path.empty() and hands path to dialogCommand directly.

Dropping core/files.hpp means it can no longer lean on the core joinPath. I will build the candidate path inline and avoid doubling a trailing slash. I will also reject an empty name up front. Other launcher files that only used core/files.hpp for joining paths need a look too. Tests should cover these cases: a relative or empty PATH element is ignored, a directory or a non-executable file with the program's name is skipped, a trailing slash on a PATH folder still resolves, and showDialog falls through to the next tool when the first is missing.